A binary tree file can be read whole even when its records hold characters the text form cannot carry: a ";", a line break, or leading blanks before the first caption. If such a tree is then saved in the text form, the written file no longer reads whole or reads back differently. A tree taken in from the binary form should be one that the text form keeps, so that it round-trips.

Today ReadWholeTree reads the binary form, moves binary.Nodes and StoredLists into the tree, and reports success when there is no error and the buffer is at its end. It never looks at the field contents. In the text form a ";" separates fields and a line break ends a node line, so such characters in Caption1, Caption2 or ListFile break the written file. Leading blanks on the first caption would probably be read as level indentation. Refusing these files would lose trees that are otherwise good, so I will normalise the fields as they come in instead. I will add TextFormField, which drops ";" and turns "\r" and "\n" into spaces, and declare it in the header so callers can use the same rule. After the binary read, I will walk every node's children with an explicit stack and apply it. Caption1 also goes through TrimBlanks. Nodes whose Data is null are skipped, but their children are still visited.

The test reads a binary tree with "  Na;zwa\r\n2", "Na\nme" and "Dri;ll1.tvt". It expects "Nazwa  2", "Na me" and "Drill1.tvt". It then writes the tree with WriteTextTree and reads it back whole, with each node's Data equal to before.